The benchmark prints medians of its round-trip timings and a ratio of raw time to our time, but it says nothing about how busy the machine was while it ran. A run on a loaded box looks like a regression or an improvement that isn't real, and the printed output gives no way to tell. The summary should record the system load as it was just before the measurements and just after them.

Today main connects with ConnectTo, runs the alternating rounds, disconnects, and prints a single header line, "median of %d alternating rounds; ratio = raw time / our time", followed by one Line per workload. Every number there depends on what else the machine is doing, yet the output carries no hint of it. I want the load average captured once before connecting and once after disconnecting, and both folded into that header line. That gives a reader a start and end snapshot to set beside the medians without cluttering each row.

Reading /proc/loadavg is the simplest source. getloadavg exists, but the text file already holds the 1, 5 and 15 minute figures formatted the way people recognise them. I read into a small zeroed buffer, keeping one byte short of its size, and cut the string after the third space-separated field, dropping the running/total and last-pid fields. If the file can't be opened, as on a non-Linux system, I return "unknown" so the benchmark still prints. If fewer than three spaces turn up, find returns npos and substr returns the whole text, which is acceptable. The "after" reading is taken inside the printf call, and that call comes after Database_Disconnect and Database_Destroy, so connection teardown is included in the window. To check it, I can run the tool and confirm the header shows three decimals before and after.